Editing the buffer and then choosing File New, File Open or closing the window throws the edits away without a word. The program should notice unsaved buffer edits, show that in the window title, and ask before discarding them. The user can then keep their work.

Today FileNew1Execute clears the buffer whenever the form isn't Inert, and FileOpen1Execute goes straight to the file prompt. Neither looks at whether the user has changed the buffer since it was last loaded, cleared or saved. closeEvent only asks when a worker is running. So hand edits are lost silently. I want the session to track edits against a baseline. Every place that replaces the buffer wholesale must reset that baseline: LoadDevice after ClearBuffer, and FileNew after clearing. File open and save probably need the same reset, and I still have to check those paths.

One helper, KeepUnsavedEdits, asks the question and returns true when the user wants to keep the edits. FileNew and FileOpen bail out on it, and closeEvent ignores the close on it. I put the check in FileOpen after the port/hardware guard so that no question comes first and is then refused. In closeEvent I skip it while a worker runs, because that path has its own quit prompt. I also skip it once formClosed_ is set. UpdateCaption appends an unsaved mark, so the title needs refreshing whenever the edit state changes. Tests should pin down that declining the prompt keeps the buffer untouched, that accepting it clears the buffer, and that no prompt appears right after a reset.